Several integration test fixtures each carry their own private copy of the same FixtureCms POST publish module definition. That covers login URL and post, error and success strings, and the token scraping rule. The copies are identical except for the module name. Any change to the fixture CMS contract has to be made in every copy, and the copies can quietly drift apart. There should be one shared definition that these tests use, and the shared run test must still be able to give it its own module name.

Right now SharedRun has a static CmsModule() that builds an rz::PublishModule by hand. It sets Type POST, login.php with the user/pass template, post.php with the token/title/body/cat/src template, admin.php as the referer, the 发布成功/发布失败 markers, and a RandValue that pulls [token] from token.php. It then uses that module for every collector. CrashTest has a near-identical static builder, hardcoded to the name u"FixtureCms". The only real difference is the name: SharedRun uses kCmsModule, which job rules probably refer to.

I plan to rely on a shared rztest::CmsModule in PublishFixtures.h under the publish test folder, since the publish tests probably need the same module too. It takes an optional name. CrashTest calls it with no argument and must still get "FixtureCms". SharedRun passes kCmsModule. I would rather take a name parameter than rename the module afterwards at each call site. That keeps the builder the single owner of every field.

I delete both local builders and include the header by relative path. The field values must carry over exactly, especially the Chinese error strings and the token delimiters, or publishing against FixtureCms would break. The existing publish paths in SharedRun and CrashTest should keep passing unchanged, and that is the real check.